When `-start` fails because the service's tree is read-only, the user sees only that the start failed and the system's reason. Why it failed is lost: the service cannot write its own logs into the read-only tree, so the usual place to look is empty. The start failure should also report what the service itself wrote before it ended, for example that the director's output file cannot be opened because the file system is read-only. That way the user can see the real cause without digging.

In `RunAction`, before it sends the start control, the start path builds a `StartCause` from the module's DS log file and from its log and error files. When `Control(kControlStart, …)` fails, it reports `-start failed: ` with `LastErrorLine()`, and presumably adds whatever the cause found in those files. All of those files live under the tree. If the tree is read-only, the service cannot create them, so they hold nothing. The only record of why the director did not start is then whatever the service wrote to its own output. That output goes to `platform::ServiceOutputFile(service.ServiceName())`, which is probably outside the tree. So I am passing that path to `StartCause` as a further source rather than trying to make the in-tree logs writable. I still need to check that `StartCause` accepts the new argument and reports that file's content as "the service wrote: …".

To pin this down, I am writing a test that runs `-start` with the home folder bind-mounted read-only inside a private mount namespace created with `unshare -m`. The service it starts then stays in that namespace and sees the same read-only tree. Some machines cannot do such a mount, so a probe run of `/bin/true` under the same wrapper decides whether to skip. The test installs the service first. It then sets the private `-WS` and `-MSW` values, probably so that the failure comes quickly, and reaps the service afterwards.

The test expects a nonzero exit status and the `-start failed: ` prefix. It also expects a line saying the service wrote that the director did not start because its `director_out.txt` cannot be opened: Read-only file system. Last, it checks that `bin/hello` was never created.